When a large Latin-1 field has a guess planned for it (kept as it is, or read through a particular reader such as Windows-1252 or Mac OS Roman), the converter builds the whole TagLib string for it. That string takes about four bytes per character. Such fields should be read straight from their bytes, giving exactly the result the TagLib string would give, so large tags do not need that much memory.

Today convertLatin1Field builds a full TagLib::String from the bytes and sends it to convertField whenever isPlanned is true for its frame. It does the same when the source is Unicode, or when preserveUnicode holds and the bytes are not mostly high. Only an unplanned field is recoded directly from its bytes. So a planned large field costs the wide string. I want a byte-level version of what sourceText does with the plan. A kept field becomes utf8OfLatin1 of its bytes and is marked not recoded. A field with a planned reader gets its bytes rewritten in place by a new readLatin1Through, which is then recoded. If some character lies outside the reader's image, the bytes stay untouched.

readLatin1Through must fail without touching anything, so it checks every byte before it writes any. Under -p, or from a Unicode source, the field still goes the TagLib-string way. When recording, the original bytes are copied so the report keeps the text as read. Tests should pin three things. readLatin1Through must agree with bytesThrough on all 256 bytes, including bytes Windows-1252 lacks such as 0x81 and 0x9D. utf8OfLatin1 must match TagLib's to8Bit. The converter's output and report must be identical from bytes or from the string under every plan.